Several process-test fixtures each carry their own copy of the same helper. It sends the editor one message, then waits for the first reply whose command matches and returns it, or an empty message on timeout. The copies differ only slightly in style. Because of the duplication, a fix or a better failure message in one copy does not reach the others. The wanted outcome is one shared version that every fixture uses, with the same behaviour and the same failure output as today. Test results should not change.

In this fixture, editorRequest builds the reply name by adding "_reply" to the request's command. It notes how many messages the editor link holds, sends the message, and waits up to kAnswerWithin for a later message with that command. On a miss it reports the reply name and stderrText(). The EditorTexts fixture has a protected ask helper that does exactly this, but indexes the list instead of using mid(from). Both copies expect the send to succeed and return an empty HostMessage on timeout, so their behaviour is the same.

I'm putting the helper in the common base fixture, next to openPage, as askEditor(message, reply). That base already owns editor, kAnswerWithin and stderrText(), so nothing new has to come along. editorRequest keeps its name and signature and only derives the reply command before handing off, so its callers stay untouched. EditorTexts loses its protected copy and calls askEditor directly. This fixture already has an ask helper that takes a raw XML string and returns a QJsonObject. That one goes through a different channel and is unrelated, so the shared helper needs a distinct name to avoid shadowing it or clashing in overloads. The paste_preset test only gets reformatted to the line limit; its expected object is unchanged.

The edge cases carry over. Only messages that arrive after the send count, the first match wins, and a timeout yields an empty message along with an expectation failure. Other fixtures may still hold copies and could probably be switched later. No new test is needed: the existing editor round-trip tests, such as the regist_prm, set_prm and get_prm exchanges, must still pass unchanged.